Formatting a float as SQL text always runs the general shortest round-trip digit search, even though almost every float literal in real SQL is a short decimal such as 0.5, 12.75 or 3.14159. This is probably a cost that shows up when writing out many such values. I want formatFloatText to take a cheaper route for these common values. Its output must not change at all: the same digits, the same placement of the point and the same switch to exponent form. Every finite double must still print as the shortest text that reads back to the same value.

Today formatFloatText handles NaN and infinity, then calls std::to_chars in scientific form to get the shortest round-trip digits as d[.ddd]e(+|-)xx. It copies the digits into a small buffer, parses the exponent text back into an int, trims trailing zeros and sets point to exponent + 1. The layout code after that works from the digits, n and point only. It writes a plain decimal when point lies between -6 and 17 and uses the exponent form otherwise. So any cheaper way to get those three values can feed the same layout without touching it.

Most literals are decimals with few significant digits, and for those the answer can be found directly. Take a decimal with at most 15 significant digits and k digits after the point. Multiplying the double by 10^k gives a number close to the integer D. While that product stays below 1e15, rounding with +0.5 must land on D, because the value is positive. Powers of ten up to 1e22 are exact doubles and D is exact, so D / 10^k is correctly rounded. It therefore equals the value exactly when that decimal produces it. With at most 15 digits, no other decimal of that length gives the same double. So trying k from 0 upward and taking the first k that reads back exactly yields the shortest digits. Then point is the length of D's digits minus k, and trailing zeros are trimmed as before, which covers integers like 1200 at k = 0.

I would rather write a small helper that tries this first and fall back to the existing to_chars parsing than replace to_chars with std::to_chars in its shortest default form. That form still runs the general algorithm, so it saves nothing. Keeping the scientific path as the fallback leaves the hard cases on code that is already trusted.

The edge cases are about when the helper gives up. If the product is not below 1e15, it returns false at once, which covers large values at k = 0 and decimals with too many digits as k grows. Very small values can run through all 23 powers without a match and fall back. At worst that costs 23 multiplications and divisions. The `!(scaled < 1e15)` form also catches a NaN product, though NaN is handled before this point anyway. The helper assumes a positive finite value, so I need to check that the sign is written before this point. I should also confirm that zero either never reaches it or comes out as the digit 0 with point 1, which is what to_chars gives. The helper needs std::size, std::memcpy and std::to_chars for integers, so the includes in this file need a look.

The existing FloatTextOfEveryMagnitude cases should keep passing unchanged. I also want a randomized test that compares against to_chars. It should use a fixed seed and build half its inputs as random decimals of 1 to 17 digits with exponents from -30 to 19. The other half should be raw random bit patterns, skipping non-finite ones. For each input it checks that the text reads back through strtod to the same double and that its significant digits match those of the scientific to_chars output. It stops after a few failures so a regression does not flood the log.